The web publisher reads the station's settings file by driving the desktop app's settings loader through a fake settings target and a throwaway unit model. This drags the whole model layer into the web side just to learn which units are in use, saving, and where they write. The text rules for that file should live in a small shared layer that the station and the web publisher both depend on. The processing dialog and control screen should use that shared layer too.

The settings loader currently does two jobs at once. It walks the file's fields and applies them to widgets and the model. The web side only needs the first job, but it has to implement a whole SettingsTarget to get it. I am splitting the field reading, list rules and numeric-text helpers into a publication namespace. The model-side loader becomes a consumer of the texts that publication reads. The web options can then ask for the published units directly. One edge case has to hold across the split: a file that ends early repeats the last unit's texts. That carry-over has to live in the shared reader now, since the loader no longer reads fields itself.

In this dialog nothing changes in behaviour. The includes move from the model headers to the publication ones. selectionLastFallback, numericValue and toInt32 are called from the publication namespace. model::UnitModel and model::Adjustments stay where they are. The changed_ flags and the clamp of editedUnit to 0..5 are untouched. Every other caller of the old model list_rules and numeric_text headers also needs updating, the control screen files among them. I should probably grep for any I have missed. Tests should pin the selection fallback: an unknown number picks the last item, and the first-item variant picks the first. They should also pin the carry-over of texts when a file ends early, and the check-box range of 0..2.